The sprite manager keeps the same screen design space whatever the display's shape. On a 4:3 display, HUD layouts made for 1280 x 720 land in the wrong place. The design space should follow the display so edge-anchored layouts move in, and the settings test should check this.

Today the manager only gets a screen rect when someone passes one to SetScreenRect. Startup calls Start(nullptr) and never says what display it is running on. A 4:3 viewport therefore keeps the wide design space, and right- and centre-anchored parts stay where a wide screen would put them. I want the manager to take the display's pixel size and derive the rect itself. Height stays at 720. Width is 960 for an exact 4:3 display, checked as width*3 == height*4 in integers so there is no float ratio to compare. Every other shape gets 1280. The half-pixel offset becomes 0.5 times design size over pixel size, so it is given in design units.

I could compute the width from any aspect ratio. But the layouts are authored only for these two cases, so two fixed widths are easier to reason about. A zero width or height should do nothing, to avoid a division by zero. The service layer also has to make this call with the viewport size after Start.

In the existing settings test I'll pin several values. For 640 x 480, the width should be 960, the offset 0.75, the right anchor -320 and the centre anchor -160. A second call with 1280 x 720 should give width 1280 and a right anchor of 0. That shows a later call replaces the earlier rect.